The answering side of a SIP session still ignores the RFC 3262, 3311 and 4028 extensions. An incoming INVITE's session-timer request is never checked, so a Session-Expires below our minimum is not refused with 422 and Min-SE. Our 2xx carries no session-timer or Allow headers, and no refresh timer starts. A 2xx can leave while a reliable provisional response still awaits its PRACK. PRACK, UPDATE and INFO pending on an INVITE are left hanging when the INVITE is refused or cancelled, and transport errors on UPDATE/INFO responses go unreported. Interoperating peers that rely on these extensions need all of this fixed.

Today onReceiveInvite_ reads the 100rel settings on the first INVITE and classifies the peer's Require/Supported, but where the session-timer request belongs there is only a comment saying the session runs without one. refuseInvite treats 420 specially and puts every other code's text into a ReasonPhrase header, so a 422 cannot carry Min-SE. sendInviteResponseSuccessful sends the 2xx plainly, with no Allow and no Session-Expires, and never starts a refresh. The unreliable sendInviteResponseProvisional lives here only as a placeholder. Its header comment promises a reliable branch, which now belongs in the separate reliable-provisional file.

For the session timer, I take the controller's defaults once, on the first INVITE, just as the 100rel values are taken there. Then I check the request right after the option tags are read. That check either refuses or lets the INVITE through, so I return an optional bool. When it holds a value, that value is the result of refusing; otherwise processing continues. refuseInvite gains a minSE argument, and a 422 fills SessionResponse::minSE rather than a reason header.

The 2xx has to carry headers that depend on the message already built: Allow (which depends on whether a reliable provisional was sent) and the negotiated session-timer values. I could build them into createInviteResponse, but that is shared with trying and error responses. So I give sendInviteResponse an optional decorate callback that runs after the message is built and before it is sent. The negotiated values are captured from addSuccessHeaders and handed to takeSent only after the send succeeds, so a failed send commits nothing. procSessionTimer runs after the ACK-wait timers start.

There is one edge case with reliable provisionals. If the first INVITE is still waiting for a PRACK, a 2xx is allowed only when the controller's getSend2xxBeforePrAck permits it. In that case the reliable retransmit timers stop. Otherwise I log the attempt and fail. Re-INVITEs are not affected, because the check tests kSessionInvited. endInvited stops the reliable timers too, since any end of the INVITE must kill them. On an error response to the first INVITE, and on CANCEL, refuseUnanswered closes out any UPDATE, INFO or PRACK still pending on it. For CANCEL I use 500, and for an error response I pass its status code.

In onResponseTransportError I check UPDATE and INFO first and report them with their own events, before the INVITE-only logic runs. Other methods still fall through to refuseMethod as before. stopTimers in the other file also has to stop the reliable and session timers, and sendInvite picks up the session-timer defaults for the calling side.

Tests should pin down several cases. An INVITE with too small a Session-Expires gets 422 with Min-SE and no invited event. A 2xx carries Allow and Session-Expires, and its refresh timer starts. A 2xx sent while a PRACK is pending fails unless Send2xxBeforePrAck is set. CANCEL and an error response answer a pending UPDATE. Transport errors on UPDATE and INFO responses are reported.